When an album page cannot be written completely, for example because the disk is full, the index page or slide show page is left cut off where writing stopped, and the page from the last build is lost. Also, if the page's path is a link to some other file, building the album writes the page through the link and overwrites that file. A failed write should leave the previous page exactly as it was and still show the system's error text. A page path that is a link should get a fresh page in place of the link, leaving the linked file alone.

Today the page tests fake a full disk by linking my.html and mys.html to /dev/full and checking that WriteIndexPage returns -2, WriteSlideShowPage returns 0, and both report "error: No space left on device". That setup only works because the pages are written through whatever sits at their path. It also skips itself where /dev/full is missing. It also proves the second problem: the writer follows links. Pages are probably opened and filled in place, so a write that fails halfway leaves a truncated file. The imaging side is already moving to an encode-then-write model. There, ImageCodec::WriteFile goes through ReplaceFile, which never leaves a half-written file and replaces a link rather than writing through it. The pages should probably be written the same way.

Once pages are replaced rather than written through, the /dev/full links would just be swapped out and the writes would stop failing, so the test has to fake a full disk differently. I'll use FileSizeLimit from the reliability test helpers. It caps how large any file may grow, 100 bytes here, inside a scope, and I assert Active() so the test fails loudly instead of passing vacuously where the limit cannot be set. Under that limit the system's text becomes "error: File too large", probably from the size limit, so the expected dialog texts change to that. The return codes stay -2 and 0.

The test should pin down what the user cares about. It needs two dialog calls with that text. It needs my.html, seeded with "last build's page", unchanged afterwards. It needs no mys.html left behind, since a failed replace must not leave a partial new file. A second test covers the link case. my.html is a relative symlink to notes.txt. WriteIndexPage should return -1 with no dialogs. notes.txt should keep its text, my.html should no longer be a symlink, and my.html should start with "<HTML>\r\n". That proves a real page was put in place of the link.

The album build test that used /dev/full for my.html needs the same treatment. It should seed an old page, build under a size limit, expect exactly "error: File too large", and check the old page is still whole. The progress sink should still close and nothing should be opened in the shell. Whatever page-writing code still opens files directly needs a look so that every page goes through the replacing write.